Running the table caption parser inside a pipeline is wasteful. Even when the records it receives come from an earlier stage and nobody else holds them, it rebuilds every record dict it returns. On the fast path with no tables, each non-blank record is copied, even when the copy would equal the original exactly. On the full path, each metadata dict is copied. For long documents this means a lot of allocation for nothing. The caption parser's parse should be able to accept records that are handed over and give back unchanged ones as they are. Callers outside a pipeline must see the same behaviour as today.

Today parse in table_caption_parser does one of two things. It first tries copy_without_tables: when the input is an exact list of usual records with no table among them, it drops the blank ones and copies every other record through model::pybind::copy_host_record. Otherwise it hands the list to parser::run_over_records, and HostRecords::to_py builds new dicts for the output. Where a record has an origin, that means copying its metadata dict. Both paths copy defensively, because the caller may still hold the records and change or compare them. Inside a pipeline that caution is wasted: the list is fresh from the previous stage, so the copies only cost allocation.

I'll add a handed_over argument to parse, defaulting to false, so existing callers keep their copying behaviour. On the fast path, a handed-over record that bare_record accepts is appended as it is. bare_record checks that a usual record holds its three parts alone, in the order record_dict gives them, so the record already equals its own copy. Anything else still goes through copy_host_record, so records with extra keys or another order are unaffected. On the full path I pass handed_over through run_over_records, after the empty `only` span, into to_py. There the first record out of each origin may take the origin's metadata dict, or the origin itself when text, structure and bareness all match.

I'm not folding this into the existing reuse flag. reuse says whether unchanged parts may be shared. handed_over says nobody else holds the originals at all, which is a stronger promise. Keeping them separate lets a stage that ran host code still take ownership where that is sound. Only the first record per origin may take the dict. If a record splits into several, they would otherwise share one mutable dict.

Tests should check four things. With handed_over=false, every returned record is a new object, as now. With handed_over=true on a table-free list, bare records come back identical by `is`, while a record with an extra key or a different key order is still copied, and blank records are still dropped. On the table path, unchanged records come back as themselves. Records produced by captioning are new, and two records split from one origin never share a metadata dict.